The Print Labels benchmark no longer measures what the window really does. It rebuilds the print path by hand: its own style lookup, fixed base points, and a journal row posted only after the label has gone. The window, the CLI print command and the cut-sheet command are moving to a shared print-and-record path. In that path the job's row is committed before any bytes are sent, and the outcome is recorded afterwards. The benchmark should time that same path, with and without a journal, so its numbers reflect the real cost of a press.

Today PrintRequest builds its own world. It makes a plant folder, points at data.mdb directly, and calls LookupPrintStyle on every iteration. It uses hard-coded bases, FamilyABase(10.0, 5) and OtherFamiliesBase(7.0, "003"). In the journal case it wraps the NullOutput in a JournalingOutput, calls PrintLabels, then Finish with RequestFacts and posts the entry to a JournalWriter. In the plain case it calls PrintLabels and only feeds the result to DoNotOptimize. This duplicates RunPrintRequest and RecordPrint from the window. Those are going away now that btnPrint_Click, RunPrint and the cut-sheet printer all call one shared routine. That routine commits the job's row ahead of the bytes, so the window waits on that commit. The old benchmark never paid that cost, so keeping it would measure a path nobody runs.

I'll start a real plant with StartUp on the made folder and skip with its error text if startup fails. The journal case goes through the shared print-and-record call with the "window" source and no cut row, using the plant, the NullOutput and the writer. The plain case goes through the preview-style request on the same plant. Both cases now take bases and the style code from the plant rather than local constants. The plain case now also checks the result and skips on failure instead of silently timing a refused label. The JournalWriter is built from plant->databaseFile(). Its new third argument is passed as false, and I need to confirm what that flag controls in the writer before relying on the comparison between the two cases. The includes change with this: base_point.h and journaling_output.h go, and the shared print header comes in.

A run should show both variants completing without skips on a freshly made plant, and the failed flag set by the writer's notice callback should stay false. The journal variant's median should include the synchronous row commit. The plain one should not touch the journal at all.